The test source is not laid out the way the project's formatter would lay it out. One example is the table of named walks in DamagedIndexTest, where each lambda starts on the same line as its name. Re-running the formatter rewrites these spots and creates noise in unrelated reviews. The code should be left in the formatter's layout so those later diffs stay clean.

The DamagedIndexTest fixture builds a vector of Walk entries. Each entry pairs a name ("forward", "backward", "seeks", "check") with a lambda that runs over a Table and returns a Status. Today each lambda opens on the same line as its name string, right after the brace. The formatter instead wants the name on its own line and the lambda on the next, indented under it. Nothing about behaviour is wrong. The code is just out of step with the formatter, and the same drift appears in several other sources: long WAIT4LOCK and DOAUFTRAGPRINT signatures, one-line switch cases, include order and long return lines.

I'll apply the formatter's layout rather than hand-tweak each spot, so a later format run becomes a no-op. The bodies of the walks, meaning the forward skip, the backward skip, the 600 seeks and the check mapping to Corruption, must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check over the files is the useful confirmation.